A cache miss takes too many thread hand-offs before the caller sees data. The transaction dispatcher claims blocks and queues the read. A separate read dispatcher then starts it at the source. When the read finishes, a block dispatcher gets one command per block just to copy data into the waiting transactions. Every hop adds queueing latency to each miss. A dispatched read should reach the I/O engine straight from the thread that builds it, and its completion should serve the waiting transactions directly. A read should only wait on a dispatcher when the engine has no slot for it.

Right now DispatchedReadCallback carries a blockDispatcher pointer. Dispatch wraps the new CacheTransaction in a ReadDirectCommand and adds it to the readDispatcher. Callback runs on whatever I/O thread the source reports on. For each block it calls CompleteReadInto, then purges the block if the result is kResultCancelled. Otherwise, if a blockDispatcher is set, it queues a BlockCommand. So a miss hops from the transaction dispatcher to the read dispatcher, on to the I/O thread, and then to the block dispatcher before any transaction is served.

I want Dispatch to build the ReadDirectCommand and call Execute right there on the calling thread, which is the transaction dispatcher. If Execute returns true, the read has been handed to the source, and I call Finish(false) myself. If it returns false, the engine had no slot. The command then goes to the dispatcher passed in, which retries it, so the parameter is renamed retryDispatcher. The guard that returns early on a null dispatcher, a null bufferList or an existing readTransaction stays. For completion, Callback calls block->ProcessPendingTransactions(nullptr) directly, and cancelled reads still purge.

blockDispatcher no longer has a job, so it leaves the constructor, the member list and the header. Every caller that constructs this class needs updating in the cache front end, and the overview comment there should describe the new thread map. I need to confirm that ReadDirectCommand::Execute and Finish behave the same when driven by hand as when driven by the dispatcher, including Finish deleting the command. ProcessPendingTransactions now runs on the I/O thread while the read transaction holds itself, so I need to check it takes only the block list lock briefly and runs status callbacks with no library lock held. Tests should pin down three cases: a miss is served with no queued block command, a read refused for lack of an engine slot is retried and completes, and cancelled reads still purge their blocks.